When the reboot command hangs, the guardian service stops answering. While a task's waiter runs "shutdown -r now", a user action on that task blocks until the command returns. Behind it, new reboot requests and cancels of unrelated tasks block too. The command's outcome is also thrown away, so a reboot that failed leaves no trace in the log. Every request should get an answer however long the command takes. A non-zero exit status should be logged as a failure. Exception text must not be able to break the log into extra records.

Today `WaitToReboot` keeps the task's `mutex_` held when it calls `DoReboot`; the header comment even says so. `ExecuteUserAction` takes that same mutex, and by the documented lock order it already holds `tasks_mutex_` when it does. So one hung command first blocks the user action for that task. The user action sits on `tasks_mutex_`, so every `AddRebootTask` and every cancel of any other task then queues behind it. The existing test `AUserActionWaitsWhileTheWaiterRunsTheRebootCommand` pins exactly this behaviour, and it has to be turned around.

My fix is to release `mutex_` around the `DoReboot` call with a `boost::reverse_lock` on the waiter's unique_lock, and take it back afterwards. I considered two other routes. A detached thread for the command would leave the task with no owner. A try_lock in the user actions would spread the problem into every caller. The reverse lock is smaller. `finished_` stays false while the command runs, so a cancel that reaches such a task leaves it in the map and does not destroy it. The destructor would wait on the waiter, and so on the command. That matches the existing rule that the executor removes only finished tasks. An accept during the hang starts its own reboot thread beside the running one, which is fine.

One more place can destroy a task under `tasks_mutex_`: `AddRebootTask` builds the task before it emplaces it. I want the map entry to exist first, holding nullptr. The task is then constructed into it, and the entry is erased if construction throws. That way no started waiter is ever torn down while the executor's lock is held. The header's lock-order comment gets a sentence saying that no lock is held during a command and that no task dies under `tasks_mutex_`.

For the status, `RebootRunner` returns int: the exit status, negative when none was given. `RunThroughShell` switches to `LinuxUtils::cmd_system` with a throwaway output deque and returns its result. `DoReboot` logs a WARNING, "reboot command failed, status:" plus the status, when it is not 0. Every lambda passed as a runner needs a `return 0`, including the service-handler test's and the other service setup's; there may be more to check. The two catch blocks log `e.what()` raw, so a newline in an exception message starts what looks like a new record. Both go through `EscapeForLog`.

In the test fake, `Run` returns a settable status. The hang test builds a finished task 1 and a waiting task 2, then closes the fake and lets task 3's waiter block inside the command. On an async thread it then sends accept and reject for 3, a duplicate add of 3, a new task 4 with an accept, and cancels of 2 and 1. The future must be ready within a generous bound. After that, three commands should be held: the waiter's and the two accepts'. Once the fake opens, 3 can be cancelled away, and the total count is 4.

A second test runs a mix of statuses, some through the waiter and some through an accept. After each command, the WARNING failure records must equal the expected list so far, which also shows each one is logged before the next command starts. A third test uses a runner that throws text containing a newline and a fake record line. It expects a record with the escaped `\n`, and no record whose text is just "forged".